The CRC-32 tests only check the eight-bytes-per-step path against the one-lookup-per-byte reference. CRC-32 is getting a wider path for long runs on processors that support it, and nothing yet shows that this path agrees with the reference. That matters at every length and alignment, at the edges where the path hands over to the narrower code, over whole windows, and with any starting value. A wrong checksum here silently corrupts or rejects data, so these cases need coverage.

The current test file compares crc32_update against a byte-at-a-time reference for split updates and against the standard check value 0xCBF43926 on "123456789". Those inputs are short, so they exercise only the sliced path. Once crc32_update sends long runs through a wide folding routine on processors that have one, short inputs never reach it. The risky parts of such a routine are the head and tail handling around its block size, misaligned loads, and folding a caller-supplied starting CRC into the first block. A few fixed vectors would miss an off-by-one at one particular length or offset. So I sweep every length from 0 to 600 at each of 16 starting offsets, each with a random start value, using ASSERT so the first mismatch stops the test with its offset and length reported.

I also check lengths around 32768 and 65535, plus 69999 from an odd offset in a 70000-byte buffer, because window-sized buffers are what the compressor actually hashes. All-zero input with start 0 and all-0xFF input with start 0xFFFFFFFF catch folding constants that cancel out on random data. A fixed mt19937 seed keeps failures reproducible. The header comment should no longer name only the eight-byte path. On machines without the wide path these cases still pass through the sliced code, so the test stays portable.